After a block is marked wrong, the spoken output goes straight into the score, e.g. "wrong. Score 1 from 2". In some translations the score line begins with the same word as the verdict "right", so it sounds as if the wrong verdict were being reversed. The score line should never open that way.

The speech test already checks that no pause is left standing alone after a space, and that signs are spoken as the language says them. Nothing yet checks how the score line reads when it follows a verdict. practice::ScoreLine builds the line from a TScoreTally, and in at least one language the translated phrase probably begins with a word that is spelled the same as the translation of "right" in the TForm1 context. Said right after "wrong", that sounds like a correction. The fix itself belongs in the translations or in the score wording, probably in other files. Here I only need a guard.

I build a tally with Attempts 2 and Correct 1, which matches the example, and run it through SpokenWords. Then I assert that the result does not start with the translated "right", comparing case-insensitively, because the score opens a sentence and may be capitalised while the verdict word is lowercase. Pulling "right" from QCoreApplication::translate, not hard-coding the English word, keeps the check working in every locale the test runs under. The failure message prints the spoken line, so it is easy to see which wording clashes.